A row whose diameter is typed in, rather than picked from the size list, gets no status text at all. It should be judged against the limits of the listed size nearest to it, so hand-entered runs are checked like listed ones. An unknown profile should still give no text.

Today `sizeStatus` in `detail` takes only the result, the listed index and the profile id. It returns empty texts when the diameter is not in the list. `calculateRow` calls it with `listed` alone, so a typed diameter always ends up with blank `statusZh` and `statusEn`. To hold a typed diameter to the nearest listed size, the function needs the diameter text itself, not just an index that has nothing to say for unlisted input. I'll add a `diameter` string_view parameter and have the work done by `design::sizeStatus`. A listed diameter still uses its own size's limits. The English text becomes the status id ("within", "velocity-over", ...).

The call in `calculateRow` must pass `inputs.diameter`. The `RowOutcome` comment needs rewording to say a typed diameter is held to the nearest listed size, with "" only for an unknown profile. Ties between two listed sizes need a rule, and I still need to check what `design::sizeStatus` does there. Tests should cover several cases:
- a typed diameter between two sizes gets the nearer size's status;
- listed rows keep the status they have today;
- an unknown profile yields empty texts;
- `statusEn` carries the id.